The window's translations have two gaps. After switching to Traditional Chinese, the "Export To UDisk" action keeps the simplified caption 导出到U盘, because the traditional language table has no row for it. The New Card dialog also proposes the Chinese name 控制卡1 even when the window is in English. Both texts should follow the chosen language, so a traditional or English user sees no stray simplified Chinese.

Today `ActionSet::retranslate` looks up each action by its objectName in action category 1 and sets the text and tooltip only when a row exists. The traditional table lacks a row for `actExport2UDisk`, so the export action keeps whatever caption it had, which is the simplified one after coming from Simplified Chinese. The test even documents this as expected. I want a fallback. When the active table has no export row in the action category, I take the USB-disk window's own export text (category 10, key `udisk_export`) and set both text and tooltip from it. That reuses a translation the table probably already carries, rather than hard-coding 導出到U盤 in code or depending on an edited table file. If that text is also empty, I leave the caption alone, so the behaviour is no worse than now. Tables that do have the action row are unaffected, because the fallback applies only when the row is missing.

The suggested name in the New Card dialog should come from the window's language rather than a fixed Chinese string. I still need to check where that default is built. The tests should check that the dialog offers "Card1" in the English test window. They should also check that switching from Simplified to Traditional gives 導出到U盤 on the export action, and that English afterwards restores "Export To UDisk".